The main window builds all four message editors (the message editor, the input form, the info form and the inform dialog) as soon as it starts, even though most sessions never open them. That adds to start-up time. Each editor should be built only when it is first used. It should still come up in the window's language and the font set in SYSTEM.CFG, and it should show the messages of the sheet that is open at that moment.

At present the MessageForms constructor creates TMesEditDlg, TInputForm, TInfoForm and TInform right away. It also sets the line titles and the corner title. sheetOpened and rulesChanged then pass calls straight through to the editor. All of this work happens during start-up, and start-up is what the benchmark measures. I will keep the four pointers at nullptr and have each accessor build its dialog on first call. A small templated helper will make the dialog, translate it with TranslateForm and apply the window font with ApplyFormFont. Each dialog is now created after the window has been set up, so it no longer gets the language and font for free and needs them applied itself. The titles move into each dialog's own build step. sheetOpened and rulesChanged must do nothing while the editor does not exist yet. Because of that, the editor has to load the sheet's current list itself when it is built. If it didn't, a sheet opened earlier would never reach it. Callers such as EditMessage must go through editor() rather than m_editor.

The test should first check that none of the four dialogs exist among the form's children after the window is built. It then sets the sheet's messages and calls sheetOpened before the editor exists. After that, editor() should show the second line, "Eat soon". Each of the four dialogs should have the 13-point font from SYSTEM.CFG. Finally, the test checks that exactly four dialogs were made, which confirms each one is built only once.